Several test files each spell out the rejection report's header line, "Stew Perry Topband Distance Challenge TEST UBN file" followed by CRLF, as their own literal. If the plugin's header text changes, every copy has to be found and edited. The tests should take the expected header from one place. The test-support headers should also live where the restructured layout puts them.

This export test checks that cancelling on the terminal leaves StatsSPTDC_27_12_2008.txt holding only the header. It compares against the literal header string written inline. Several sibling tests also keep a private kReportHeader or kHeader const char array with the same text. The plugin itself now writes kRejectionReportHeader, so these literals are stale copies of that constant. I want one expected text in the test support, probably support/expected_texts.h, and I want every test to use it. In this file the expectation becomes kReportHeader. I need to make sure the name resolves here, through the include chain or a using-declaration, much as the unit tests pull in testing::kReportHeader.

The include paths move as well. The host-call and plugin-library helpers go under support/, and header_dialog_ids.h moves out of cabrillo/ui into cabrillo/. The assertion itself stays the same: the settings file is unchanged, no .cbr file is created, and the report holds exactly the header.